The FTP code depends on the app layer's Prompt interface for its file-operation questions: overwrite, delete confirmation and messages. Because of this, the FTP module and its benchmark cannot stand apart from the application. FTP needs its own prompt abstraction so that module boundaries stay clean and the benchmark and tests build against FTP alone.

Today the batch benchmark includes app/Prompt.h, and its YesPrompt derives from Prompt. It answers the overwrite question with Yes and prints messages to stderr. Across the FTP code, everything that asks the user takes a Prompt&: FtpSessionController, TransferRunner, ThreadPrompt, DeleteQuestion, remoteops and FtpPanel. That ties the FTP layer to app/. Other app headers such as Paths and SettingsRecord are also moving under base/, so the aim is to get app/ out of FTP entirely.

I'm adding an FTP-owned prompt interface, FileOpPrompt, in ftp/FileOpPrompt.h. I'm not keeping Prompt and adding a forwarding adapter. Every consumer switches to FileOpPrompt, including ThreadPrompt, ScriptedPrompt and the dialogs. The benchmark only needs its include and base class changed. Its overrides, Message and YesNoCancel, have to keep matching FileOpPrompt's virtual signatures, or `override` will fail to compile. That is worth checking against the new header, along with any pure virtuals YesPrompt doesn't yet implement. ScriptedPrompt tests should still pass unchanged.